The graphics abstraction headers and sources don't follow one formatting style. Namespaces close with a bare brace, and single-line if/for bodies and wrapped argument lists vary from file to file. Bring this header in line with the project-wide style so it reads consistently and formatter runs produce no churn.

This header declares the flag namespaces RyBind, RyCpuAccess and RyMiscFlag plus the RySlot limits. RyBind, RyCpuAccess and RySlot each end with a lone closing brace. In a long file that brace gives no hint of which namespace it closes. The trailing comments on the RySlot constants are also aligned to a one-space gap after the longest line, not the two-space gap the rest of the style uses. None of this changes behaviour. It only makes this file disagree with the uniform style the other graphics sources are being moved to, where anonymous namespaces end with a commented brace and statement bodies sit on their own lines.

The fix is to annotate each closing brace with its namespace name and realign the RySlot comments to two spaces. The values themselves stay as they are: 14 constant buffers, 16 samplers, 128 shader resources. Because nothing semantic moves, the check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.